On Windows, a file name typed on the command line can contain an unpaired surrogate, which NTFS allows but UTF-8 cannot represent. Today such a name is converted lossily, with the surrogate becoming U+FFFD, so the tool may read, overwrite or create a different file than the one the user named. Such a name should instead fail with the same error and exit code that a failed open of that file gives. That check should happen before anything is read or written, so no other file is touched.

Today runMorvane takes the RunMode from readCommandLine and goes straight to createPatch or the other actions with whatever names are in RunOptions. On Windows, argumentsInUtf8 converts the wide arguments through utf8, which used WideCharToMultiByte. That call turns a lone surrogate into U+FFFD, and systemName's wide() does the same in the other direction. So "sur\xD800.dat" quietly becomes "sur\xFFFD.dat", which NTFS treats as a separate file. The platform side keeps the surrogate as WTF-8 and gives systemName a strict conversion that yields an empty name. That alone makes each file call fail, but then the failure surfaces wherever it happens, possibly after other files were already read or written.

So in runMorvane, right after readCommandLine, I check every name with isExactName. I use the error each open would give and go in the order those opens happen: original, patched and message get EXIT_CANNOT_OPEN, and the patch name gets EXIT_CANNOT_WRITE. The patch message is PATCH_WRITE_FAILURE in Create mode and "Cannot write to output file" in the executable modes. Apply only checks the patch name as an input. ApplyEmbedded is skipped because its patch name is a temporary file the program made itself. On other systems isExactName is always true, so nothing changes there. Tests should start processes with wide arguments and check each case's exit code and message. They should also check that the folder listing and the U+FFFD decoy files are unchanged afterwards.